The calendar window always draws the plain colour-wash background, even when the user has picked a photo for it. It also shows only one month, whatever the month-count setting says. The window should show the chosen picture and the configured number of months. These settings exist in the preferences, so they should take effect.

At the moment showCalBGImg always passes backgroundPicture (a wash of the window colour) to setBackgroundPicture, and updateCalendarPrefs only asks the pager to update its months. Nothing reads the stored picture or the month count. I'll have showCalBGImg first ask storedPhoto for the window's size and use that image when it isn't null. Otherwise it falls back to the wash, so a missing or unreadable file behaves as before. updateCalendarPrefs will call showMonthCount before touching the pager, so the layout follows "NoOfCalendarToShow" whenever the preferences change.

The extra month grids live in a months_ container and a followingMonths_ vector that I don't own. releaseWindow already nulls every widget pointer when the window goes away. It has to clear these two as well, or showMonthCount could touch deleted widgets. Tests should cover a few things. A stored photo should replace the wash and a deleted photo should restore it. monthViews should return the right number of grids, in order, for 1, 6 and 12. After the window is released, the month count should be safe to change.